When I join a channel, the new window opens empty, even on servers that keep a message history. I want recent backlog to load automatically on our own join. That way I get context right away instead of waiting for new messages or scrolling the logs.

In ownJoin the client resets the window state and sets createdShown to false. It emits the window and the member list. Then it adds the "Now talking in" line, sends MODE for the channel so the 324 reply fills in the modes, and fires the script Join event. Nothing in that sequence asks the server for past messages, so a freshly joined channel starts blank. I am putting the history request behind a helper, historyOnJoin(c, w), in a chathistory module instead of writing the protocol logic inline. The join handler stays readable that way, and the request can be reused, for example from a reconnect or rejoin path.

I call it after emitUsers and before the "Now talking in" line. That way the window already exists in the UI when the history request goes out. The helper probably needs to check whether the server offers chathistory and do nothing when it doesn't. That check, the batch handling, and where the replayed lines land in the window relative to the join line still need a look in the new module. A test should cover two cases. On a server that advertises chathistory, our own JOIN triggers exactly one request for that channel. On a server without it, no request goes out.